The test oracle that searches one pattern at a time has no notion of excluded patterns. The program now has an "Excluir" mode and a -x option for things that are never touched, and the oracle needs to model exclusions so tests can check that searches honour them.

Today the test header declares SearchOnePatternAtATime(start, patterns, subfolders, below, above). Its comment describes the rules: the system's own directory search for each pattern, a folder's matches before its sub-folders, links to folders not followed, and a file listed by one pattern left out of later rows. The real search now takes exclusions, both the pattern file's Excluir rows and -x, so the oracle has to take them as well. I'm adding a trailing exclusions parameter that defaults to empty, which keeps existing callers unchanged.

The meaning has to be written down precisely. The oracle neither lists nor enters anything an excluded pattern matches, using the system's search on its folder part and name part. A folder part applies wherever the last names of a folder's path are its names, ignoring letter case. When the folder part is given whole from a drive, it applies only in that folder. Tests should pin down case-insensitive tail matching and drive-rooted exclusions, and check that an excluded folder is not descended into.